The two programs, unitavo and unitavo-converti, each keep their own list of exit statuses. Both use 0 for success and 2 for a usage error. For status 1 they use different names: a refused handover in one and a failed or empty conversion in the other. The values match today, but nothing keeps them matching. If one list is edited, scripts that test the exit code of either program could break quietly. There should be one shared, documented set of exit statuses that both programs use, with the same numbers they have now.

In the startup code, an anonymous-namespace enum Exit defines Done, Refused and Usage as 0, 1 and 2. readOptions sets options.exit to Usage when parsing fails and to Done after --help or --version. start returns Done when a copy or open handover succeeds, and Refused when the running instance refuses the request. The converter has a separate enum with Done, NoConversion and Usage, which Converter and keepStandardStreams use. Both files also contain `using namespace unitavo` or sit inside it, so two enums named Exit with overlapping enumerators are fragile as well.

I plan to move the statuses into a small header in the unitavo namespace, with kExitDone, kExitFailed and kExitUsage. Both translation units will include it and the local enums will go. I am choosing one neutral name, "failed", for status 1 rather than keeping Refused or NoConversion. Status 1 means the request was not carried out, and that covers both the refused handover and the failed conversion. The numbers stay 0, 1 and 2, so the documented contract in the converter's header comment stays true. options.exit and start() will still return plain ints.

Some exits are untouched. The hold-clipboard path returns whatever holdClipboard gives, and the fall-through after an unanswered handover is outside this work. No other callers can depend on the old enumerator names, since both enums sit in anonymous namespaces. Tests should check that --help and --version exit 0, that a bad option exits 2, and that a failed conversion exits 1. If practical, a refused handover should also exit 1.